Templates do not work when the output is for nginx. The nginx writer always emits its built-in server block, and the template check in the list checker fills {sitePath} by Apache's quoting rules. Those rules do not match how nginx reads a configuration file, so a path with blanks, quotes, backslashes, ';' or '{' could be written in a way nginx reads differently. The refusal message also names Apache.

For nginx, a template should be filled so that nginx reads the site path back exactly as typed. Otherwise the first template line that cannot hold it should be refused, and the refusal message should name nginx.

The constructor of CEntryTemplate takes the template, the site path and whether there are several aliases. It finds every {sitePath} and works line by line through linesOf, writing each placeholder so that Apache's directive reader gets the words the author meant. When a line cannot be made to read back, failLine reports it. Nothing tells it which server the entry is for. That is fine for Apache, but nginx tokenizes differently. Blanks (including newlines) separate words. ';' and '{' end a word, except a '{' right after '$'. '#' starts a comment only where a word would start. A quoted string must be followed by a blank, ';' or '{'. Backslash escapes work differently too: \\ \" \' become the character, \t \r \n become controls, and any other pair keeps both characters. Line-based Apache reasoning cannot answer nginx's questions.

I do not want to hand-derive a rule for every spot a placeholder can sit in. Instead I will model ngx_conf_read_token in a small tokenizer and compare its output. The comparison has three steps. First, I tokenize the template with each placeholder standing for the path taken literally; that gives the tokens the author meant. While doing this I record where each placeholder sits: inside a quoted string (and which quote), as a whole word, inside a larger word, or in a comment. Second, I fill each placeholder for its place. Inside a string, every backslash and that string's quote is escaped. A whole word is wrapped in double quotes with backslashes and double quotes escaped. Inside a larger word, both kinds of quote and backslashes are escaped. In a comment the path is written as typed. Third, I tokenize the filled text with no placeholders and require the two token lists to be equal. If they differ, the first token that differs gives the line to refuse. This catches cases I would otherwise miss, such as a path ending a word early with ';', or a template's own backslash before the placeholder combining with the path's first character.

{siteDomain} matters to tokenizing only through its blanks. So I substitute "a", or "a a" when there are many aliases, both in the path and in the template. I track how that substitution moves the placeholder offsets so line numbers still point at the template. Two marks keep the comparison honest. A bare ';', '{' or '}' token carries a prefix byte, so it never equals a quoted ";". A quote followed by anything other than a blank, ';' or '{' gets an error suffix, since nginx rejects that.

There are several edge cases. A placeholder immediately followed by '{' still counts as a whole word. '}' inside a word does not end it, so "a}b" in a path segment is accepted. A backslash directly before a placeholder is not treated as an escape when reading the meant tokens. So "C:\{sitePath}" with "web" reads back, but with a lone double quote the escaped quote pairs wrongly and line 1 is refused. A site path containing a newline could break a comment or shift lines, so I refuse the first placeholder's line in that case rather than reason about it.

Other parts have to follow. tagSiteSettings gets an eServer field, defaulting to Apache, and CSiteBuilder passes it through. CNginxDialect builds a template when one is given and uses it in appendSingleEntry, still feeding the names to the sizer. CListCheck passes the request's server kind. report::failure takes the kind so its message says nginx or Apache, and checkMain passes request.eServer.

The test should pin down each placement. A whole-word path with blanks, backslashes and ";{}#" should come back double-quoted, including across a line break. Paths inside single-quoted and double-quoted strings should come back with their quotes and backslashes escaped. The "C:\" prefix should be tried with a plain path, a path starting with a backslash, and a lone double quote. An in-word path should be accepted when it is plain or contains '}', and refused on the right line when it contains quotes, ';' or '{'. A comment should take the path as typed, and {siteDomain} should expand to both names.